The game has no way to describe what is on screen, so a player who cannot see it cannot follow play. A host can ask for spoken descriptions written to a file. It should be told each change in the scene, starting with how things stand when it begins. The B key should ask for a description of the whole board.

Today MainLoop sends every KeyDown to keys_.OnKey when there is an app, and nothing outside the loop learns when the scene changes. Only Dump gives a picture of the screen, and that is one JSON snapshot taken on request. I'm adding a watcher pointer and Watch(watcher), where null means nobody is watching. Watch looks right away so the watcher starts from the current scene. After that, HandleMessage looks after each message. The B key is taken before the key control and asks the watcher for the whole board. ShowWatcher passes ReadScene and keys_.Ringed() to the watcher. Before the start there is nothing to read. After a close it still looks, so the watcher can tell that the game ended.

Ticks come often, so I don't look on every one. TickCurrent compares the screen and its tickers count before and after the tick, and looks only when one of them changes. That is when an animation ends. The host has to attach the watcher before Start and detach it before closing the description file. A test should pin down four things: the first look on Watch, no look before the start, B sending WholeAsked instead of going to the key control, and a tick with no change not calling Look.